Loading a project's stored configuration reads each setting from a bare byte position. There are about forty such positions, and nothing ties them to the parameter-block and download-block layouts that the rest of the program uses. If either layout moves, this loader silently reads the wrong bytes, and a reviewer cannot tell which setting lives where or why. The loader should read the same fields from the same places as today, but in a way that visibly follows the shared block layouts. Then a layout change flows through automatically and a wrong offset is easy to spot.

ApplyProjectCfg takes ctx.images.ProjectCfgBlock and pulls every field out with a literal index. Single bytes come from positions such as 4, 5, 6, 8 and 9. Sixteen-bit values come through GetLe16 at 20, 22, 24 and so on up to 78. The serial-number and count-limit settings come from 100 to 118. Finally, 1024 bytes starting at 1024 are copied into NonmainImage. The values are correct today, but they are magic numbers. The same fields are laid out in the parameter block and the download block elsewhere in the project, so the knowledge exists twice with nothing linking the copies.

The stored configuration section is a download block, and its leading settings are the parameter block placed after the block's signature. So every parameter field here sits at its parameter-block offset plus the download block's parameter-block start. I want that relationship written down. A small constexpr helper, Cfg, adds db::kParamBlock to a pb:: offset, and each of those reads becomes b[Cfg(pb::kX)] or GetLe16/GetLe32 at Cfg(pb::kX). The serial-number and count-limit fields, and the nonmain copy, belong to the download block itself rather than the embedded parameter block. Those read straight from db:: constants, including db::kNonmain and db::kNonmainSize for the copy. I add short namespace aliases, pb and db, to keep the lines readable.

I considered two alternatives. One is a third table of configuration-section offsets, but that just moves the duplication somewhere else. The other is taking a subspan at db::kParamBlock and indexing it with raw pb:: offsets. That works for the parameter fields, but the serial and limit fields lie outside that subspan, so I would need two spans and two index spaces. Keeping a single span with the shift spelled out through Cfg makes it obvious, line by line, which fields are parameter-block fields and which belong to the download block. The helper is constexpr, so nothing changes at run time.

The main risk is a mismatch between the named offsets and the literals they replace. For each field, Cfg(pb::kX) has to land exactly where the old number pointed. That means 4 for ParamByte0, 20 for FlashSizeKB, 46 for MainFlashEnd and 76 for NonmainCrc16, and the db:: serial constants have to land on 100, 101, 104, 112, 116 and 118. The field widths matter too: a 32-bit read at the start of a 16-bit slot would quietly pull in a neighbour. The nonmain copy must stay 1024 bytes from 1024 and still fit inside ProjectCfgBlock and NonmainImage. The tail that derives BslFlashEnd and InfoFlashEnd from the loaded values stays untouched.

The same cleanup is going on around this file. The header decoder is getting named field offsets and a table for the eight stored checksums, and RefreshMainChecks is moving to a shared recompute routine. I should check that whatever code writes ProjectCfgBlock uses the same pb:: and db:: constants, and doesn't keep its own literals, so reading and writing cannot drift apart. I also need to confirm that those namespaces are reachable from this file.

A test should pin the layout directly. It should check, at compile time or in a unit test, that each Cfg(pb::kX) and db:: offset equals the position used before. It should also load a configuration block filled with distinct bytes and confirm that every AppState field, and the NonmainImage copy, holds the same values the literal-index version produced. A round trip through the block writer, if one exists, would catch any disagreement between the two sides.